Several GUI tests drive a modal dialog with the same hand-written code: a timer polls for the active modal widget, waits for the dialog to take the focus, does its work, and rejects the dialog if it is still open. The copies have drifted. The plans test in this file never fails when the dialog misses the focus, and only it checks the dialog's name. The offscreen re-activation workaround is also repeated. One shared, consistent way to handle these dialogs is wanted, so a focus failure is reported everywhere.

In plansShown a QTimer polls every 10 ms for a modal QDialog named "plansDialog". It stops itself, waits until the dialog is active and holds the focus, reads the dates from "plansList" only if focused, presses the given keys, and waits for the dialog to close. If it is still visible, it rejects it so a failed test still ends. Before pressing Ctrl+D on box(0), the function always calls setActiveWindow, because the offscreen platform leaves no window active after a dialog closes. The focused flag is only used to skip the reading, so a dialog that never takes the focus gives an empty list and no failure of its own. The rules test and the plans dialog test have near copies, each a little different.

I'll move the poll, focus wait and final reject into a shared helper. It takes the action that opens the dialog and the work to do in it, and returns whether the dialog got the focus. It probably runs the work only when the dialog is focused, since the callers stop checking focused themselves. The re-activation becomes activateIfNone on the window fixture. It only activates the window when none is active, which the other tests already did. In plansShown I check the result with QVERIFY inside a lambda, because QVERIFY returns, and this function returns a list.

The helper no longer matches on the "plansDialog" name. I need to make sure no other modal dialog can appear first when Ctrl+D is pressed. The plans dialog test loses its QTimer include. The tests should still pass as before, and a dialog that never takes the focus should now fail in every caller instead of going unnoticed here.